Today a script can only be replayed headless; the windowed game ignores it. I want to run the game in a window with a script and watch it play in real time, with the window closing when the script ends and the exit status coming from the script run.

ShellApplication::main launches, opens the view, hands the whole loop to cocos2d::Application::runFrames until the window closes, then sends will-resign-active and will-terminate, purges the director and returns 0. Nothing between launch and shutdown can take over the frames. To replay a script in the window, I give main an optional std::function<int()> that defaults to nullptr. If it is set, it drives the frames itself and its result becomes the exit status; otherwise the old runFrames path runs. The header then needs <functional>. I prefer one hook over a second entry point that duplicates the launch and shutdown steps, because the teardown order has to stay identical. The no-window case still returns 2 before anything is driven.

On the caller's side, runFrames probably needs a time limit so one frame can be run before the script starts, the same way headless does it. Scripts should now be read whenever one is given, not only in headless mode. A test should check that a script's failing status comes back out of main, and that without a script main still returns 0 after the window closes.